When a terminal's command file asks for a file with "$tx" or "$s^update", the receiver only logs the line as a faulty command and sends nothing. Terminals depend on these commands to get data files and program updates, so the file should be sent. A file that cannot be found should be reported back to the terminal as an error.

Today the interpreter handles Tx and Update by resolving the file and refusing it if it is one of the program's own files. Otherwise it logs kCmdFaulty and fails. "$tx" can go over the block protocol on the port the receive thread already holds. "$s^update" is different: it has to send in DL mode, which needs the port free. So the thread closes AckNak, runs the DL send, and opens the port again afterwards. I put this in a new member, TComThread::SendUpdate, and hand it to the command context as a callback rather than letting the interpreter touch the port, because only the thread owns the port and its log connection. It returns rc::kOk only when the file actually went over.

Stopping the thread during the send must still work. I add an UpdateCancel pointer, guarded by port_mutex_, next to LibPort. RequestStop cancels it, and SendUpdate cancels at once if a stop was already requested before the pointer was set. If the port cannot be opened again, the line is lost, so FinishTransfer has to check IsOpen. The existing test should change: a missing file now gets a "not found" error reply for both commands.